The command-line tests for the box simulator check the help text and the handling of bad options in two separate slots. One test runs the simulator with --help and checks that every option is named. The other is data-driven and checks that bad input is refused with exit code 2 and a prefixed message on stderr. Both cover the same thing: how the program reacts to what is on its command line. I want them merged into one data-driven test, so that help is just another row in the table of command lines. The test coverage must stay the same.

Right now TestBoxSimCli has helpDocumentsEveryOption, which starts Program with --help and waits up to 5000 ms. It expects exit code 0 and then loops over a hard-coded list of option names, from --webif through --help, checking that stdout contains each one. Next to it is badOptionsAreRefusedClearly with its _data table. Each row gives arguments and an expected message fragment. The test expects exit code 2 and stderr that starts with "tavrel-boxsim: " and contains the fragment. The two functions launch the process and wait for it in the same way. Only the expected exit code, the stream read and the check on the text differ.

I'll rename the data-driven pair to commandLineIsCheckedAndDocumented and fold help in as a row named "help". For that row, the message column holds the option names separated by single spaces, so it can be split on ' ' at test time. I could have added a separate column such as expectedExitCode plus a stream selector. But then every existing row would need new values, and the help check still needs its own loop over option names. A branch keyed on arguments.first() == "--help" keeps the existing rows unchanged and keeps the help logic in one place. It checks exit code 0 and each option in stdout, then returns before the error assertions. Every existing row puts an option first, so calling first() is fine. A row with an empty argument list would fail the call, so rows must never be empty.

I need to drop helpDocumentsEveryOption and its declaration, and rename both private slots. A comment on the help row says that help is not an error but must name every option, since the row sits in a table otherwise made of refusals. The option names have to be written space-separated with no doubled spaces. An empty string after splitting would match any text and so check nothing.

What the test still pins down is unchanged. --help exits 0 and lists all fourteen options on stdout. Each bad command line exits 2, with a "tavrel-boxsim: " prefix and the row's fragment on stderr. If the simulator's help or its error handling changes, these rows must still fail in the same way they did before the merge.